The model has no way to tell whether a group's feed additive includes an ionophore. The additive is a text choice, and only two of them, "Ionophore" and "Implant + Ionophore", contain one. Maintenance energy calculations need this fact, matched exactly as the model matches its other category strings.

This header holds the exact category strings the model tests against: production systems, breeding systems and the cow sex. It has nothing for feed additives. The maintenance energy work that adds breed NEm coefficients and the Bos indicus test elsewhere will probably also adjust requirements when an ionophore is fed. That needs a single answer to "does this additive contain an ionophore?", so callers don't compare strings ad hoc. I'll put the two additive texts here as constants next to the others. I'll add an inline helper that returns true when the text equals either one exactly, case included, like the rest of the header. It takes a std::string_view, so the header now needs <string_view>.

The match is deliberately exact, not a substring search for "Ionophore". A looser match could catch other additive texts, and it would break the file's stated rule of exact tests. A test should check that both strings return true, and that a lower-case variant, an empty string and an implant-only text return false.